On high-DPI displays, exporting or printing only a selected area produces the wrong part of the drawing. The crop is cut from the screen bitmap at logical coordinates, but that bitmap holds more physical pixels. The result is a shifted or too-small piece. Area export and print should capture exactly the region the user selected, at any device pixel ratio.

In drawingRequest, when an area is defined, the code crops the trace image with r.trace->copy(at.x, at.y, r.width, r.height). printBitmap does the same with screen.copy, at an offset of at.x + 1, at.y + 1, and a size taken from the world rectangle. These numbers are in the area's logical coordinates. QImage::copy works in raw device pixels, though. When the image has a device pixel ratio above 1, the crop comes out too small and too close to the origin. The hover overlay code had the same mix-up, and it is gaining a shared helper, devicePixels, declared in the hover overlay header. The helper scales a logical rect by the image's ratio and returns an aligned rect. When the ratio is exactly 1.0 it returns the rect unchanged.

I will reuse that helper here and not scale inline, so all four call sites convert the same way, including how fractional edges round. This file needs to include the hover overlay header for it. The existing max(1, …) guards and the +1 offset stay as they are, now applied before scaling. A test should give an image a ratio of 2 and check that area export and print crop the scaled rectangle. It should also check that a ratio of 1 gives the same crop as before.